When a station starts on an empty record with no backup to restore from, the record stays marked empty. The backup taken at the orderly end then holds that record, and the next start asks to restore defaults over defaults. The station should not ask that needless question.

Today Main enters the empty-record branch only when gStationConfig.emptyFlag is -1 and the backup folder holds .SYS files. If both hold and the operator answers No, the flag is set to 0 and saved. But with no backup files the whole branch is skipped, so the flag stays -1. The station then runs on that record, and the backup its end makes carries the empty flag. At the next start there are .SYS files in the backup, so the restore question appears, offering defaults to replace defaults.

The fix is to test only the flag on the outside and move the folder check into the same condition as the question. Yes still copies and loops back. Both No and "nothing to offer" fall through to clearing the flag and saving. The test should pin three things. A first start with no backup shows no boxes and ends with the flag at 0. After a backup, the next start still shows nothing. A record emptied again while a backup exists still asks question 541.